When a scheduler such as cron starts the transmitter unattended, the start is hard to rely on. If another program holds the database for writing, the run waits out the time-out once per statement that touches it. Qt may take stray options like "-platform xcb" from the argument list. Without a display, the form fails late, after rows and files are already written. Every refusal also looks the same to the caller. The start should wait on a lock only once, ignore Qt options, refuse the form cleanly before writing anything, and exit with a distinct code and a clear Spanish cause for each kind of refusal.

Today a lock held by another process costs the start several full waits. The audit row in Control_Acceso waits out the configured TimeOut. The AUX_ERR row about that failure waits on the same lock again, and then the transmission waits once more. Each wait ends in the same "database is locked". The error path in GActualizarDatoScript already reads every error into ErroresLeidos. So I can mark there when an error is adErrTimeout and, in that case, send the message to the error log rather than writing an AUX_ERR row. At startup, IniciarAplicacion can compare the connection's TimeOuts() count before each step that uses the database with the count it had when the start began. Once it has grown, the remaining steps are skipped, logged, and listed in pasosOmitidos. I prefer this to shortening the time-out for the start: a shorter time-out would still wait once per step, and it would change behaviour for operators who rely on the configured value.

A scheduler needs to tell a line it must correct apart from a database worth trying again. Fallo will carry a cause, with Linea as the default, and CausaDeApertura will classify the first connection error. A SQLState starting with "28", or native errors 18456 or 1017, is a refused login. A time-out, or a SQLState starting with "08" or "HYT", is the database. Anything else is the line. For the tests the exit codes are: 2 for a malformed line or missing connection data, 3 for a form that cannot be shown, 4 for a database that is missing, unreadable or locked, and 0 for success. Whatever the cause, the last stderr line has to name it, and stdout has to stay empty.

Qt parses options such as "-platform" and "-display" out of argv, and the family's command line is never meant to carry them. A stray "-platform xcb" after a good line must still transmit. After a line missing the ";" following @DbName, either option must still produce exactly one "La línea de comandos no es válida" and code 2. I also strip QT_QPA_PLATFORM from the environment in that case, as a cron line would have it, so the platform cannot be chosen from outside.

Without AUTO, the form is the only thing left to do, and nobody can see it. The refusal has to come before the database is opened. That means no Control_Acceso row, no consultas.vqx masks file, no TimeOut row in KZ_ESTADISTICAS.db, and no file created for a database that does not exist. It applies whatever the line names. It also covers the case where DISPLAY names a server that nobody answers, so the check has to be more than "is DISPLAY set". The only stderr line must be the single Spanish sentence telling the user to add @ParametroAdicional=AUTO, with no Qt noise.

For the lock tests I add a fixture derived from TransmisionAutomatica. It writes a TA_CONFIGURACION table into the statistics database with TimeOut set to "1", so each wait lasts one second. A second sqlite3 handle holds BEGIN IMMEDIATE for the whole run and rolls back afterwards. The first test pins down exactly one "(database is locked)" line in the error log and code 4. The last stderr line must contain "La base de datos está bloqueada por otro proceso". No new MV_TRANSMISIONES row above idPrevio_, no access row and no zip may appear.

The second lock test drops Control_Acceso and AUX_ERR, so the start has nothing to write and the transmission itself meets the lock. That run must also end with 4. A last table-driven test covers each refusal: a malformed line, a line without a user, a missing database file, and a 4096-byte file of 'x' that is not a database. For each it checks the exit code and the cause in the last stderr line.